When a one-part call such as C_Encrypt, C_Sign or C_Digest gets a buffer that is too small, the module reports the needed length but also ends the operation. The caller then has to run Init again before it can retry. PKCS#11 says the operation must stay active so that the retry with a large enough buffer can finish it. Several state errors also come back as CKR_CRYPTOKI_NOT_INITIALIZED, which means the library itself was never initialised. That misleads callers. These cases should return CKR_OPERATION_NOT_INITIALIZED or CKR_OPERATION_ACTIVE, as the standard describes.

The encryption tests currently encode two mistakes. In OperationRules, a C_Encrypt with a buffer one byte short returns CKR_BUFFER_TOO_SMALL and sets n to 16, as it should. The next C_Encrypt then gets CKR_CRYPTOKI_NOT_INITIALIZED, because the short-buffer path ended the encryption. That same code also shows up for a one-part C_Encrypt after an update, for C_EncryptFinal once the operation has gone, and for C_DecryptFinal straight after Init. CKR_CRYPTOKI_NOT_INITIALIZED is meant for a library on which C_Initialize has not been called, so the session state is being reported with the wrong code. In Sm2OnTheToken the test has to call C_EncryptInit again after the short buffer only because the operation was dropped.

The likely cause is a shared failure path that clears the session's active operation on any error, including the length query. That path probably also maps "no such operation" to the library-level code. The digest and signature tests show the same pattern. So I expect the fix to sit in the common operation-state handling rather than in each mechanism, and the encryption, signing and digest expectations should all move together.

The intended behaviour is as follows. CKR_BUFFER_TOO_SMALL reports the length and leaves the operation active. The next call with room returns CKR_OK with n still 16 and ends the operation. A third C_Encrypt then gets CKR_OPERATION_NOT_INITIALIZED. A one-part C_Encrypt after C_EncryptUpdate is refused with CKR_OPERATION_ACTIVE, because it is the wrong step for a running multi-part operation. The existing comment says the encryption is gone after that refusal, so the C_EncryptFinal that follows gets CKR_OPERATION_NOT_INITIALIZED. That differs from digests, where the refusal leaves the digest going on. I have to keep that distinction rather than unify it by accident. C_DecryptFinal right after C_DecryptInit should report CKR_OPERATION_ACTIVE instead of the library code. I could keep ending operations on a short buffer and only fix the codes. But that would still force callers who size buffers with a too-small guess to re-run Init, which the standard does not ask of them.

One edge case is the SM2 token path. The short buffer there goes to the device layer, and the operation must stay usable afterwards. The test should simply drop the re-Init and let onePart produce the 676-byte ciphertext on the still-running encryption. If the token side tears its context down on the failed call, that needs a look. The signature test covers the same case on the USB token: a second SignInit gets CKR_OPERATION_ACTIVE, and the sign call with room succeeds.

The tests should pin down four things: the length reported, that the retry with room succeeds, that the operation is gone after that success, and each state error code. On the encryption side this means n equals 16 after both the failed and the successful call, CKR_OPERATION_NOT_INITIALIZED afterwards, and CKR_OPERATION_ACTIVE for the one-part-after-update and early-DecryptFinal cases.